The language constants are still named in Catalan (kCatala, kCastella). Other identifiers are Catalan too: the window localiser Localitzar and the context fields programa and modeExportar. Everything around them in the core reads in English, so these names stand out. They make the code harder to read for anyone who doesn't know Catalan, and they sit badly next to English helpers like localiseProblems and tableCaption. The goal is English names for these throughout the project. Production code, header comments and every test that uses them should change together, and behaviour and user-facing text must stay exactly as they are.

Right now the selected language is passed around as an int. The core compares it against kCatala and kCastella in many places. isLanguage accepts only those two values. dialogButtonText and itemList pick the Castilian entry when the language equals kCastella and the Catalan one otherwise. printTexts builds one PrintTexts table per language. portOpenFailedText snaps any language to one of the two before it fills the "Portada" message column. The tests in this file (localiseProblems, localisedSystemReason, portProblemText) pass the same constants. Elsewhere, Localitzar and the LocaliseContext fields programa and modeExportar carry the same Catalan naming.

There is no bug to fix. The need is readability: a reader of English code meets kCastella and has to guess that it means Castilian. I am renaming the two constants to kLanguageCatalan and kLanguageCastilian. The shared kLanguage prefix groups them and makes clear they are language selectors rather than, say, text tables. The names also don't clash with the local statics kCatalan and kCastilian already inside printTexts. I am also renaming Localitzar to localiseWindow, programa to programmeType, and modeExportar to exportMode. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in circulation and invite drift. The project builds as a whole, so a single sweep that leaves no old name behind is cleaner.

The values must not change. The tests lean on that: tableCaption with language 2 expects an empty result because there is no table for it, and localiseProblems with language 7 returns its input unchanged. So anything outside the two known values keeps falling through exactly as before. The asymmetric checks also have to keep their sense. Comparisons of the form language != kCastella become language != kLanguageCastilian, not equality with the Catalan constant, so an unknown language still falls back to Catalan wherever it did before. The per-language static tables in printTexts should keep their local names, because they don't collide with the new constants.

Beyond this file, the rename reaches the text tables, the print texts, the port map, and the lap-file header comment on describeSkippedLapBytes, which mentions the constants by name and has to be rewrapped. It also reaches the file-problems and text-table tests and the withProgramme and withMode helpers. Since other files may use these identifiers too, I will grep the whole tree for kCatala, kCastella, Localitzar, programa and modeExportar and make sure nothing still refers to them. The Catalan window and control names ("Portada", "MnuPrg", "ConfiguracioPista", "Classificacio") are data keys into the text tables, not C++ identifiers, and they stay as they are.

Some test lines get longer with the new names and need reflowing to fit the formatter's width. The EXPECT_EQ on the "cannot read /d/PISTA.CFG" message and the portProblemText InUse check both have to be rewrapped. The expected strings and the find offsets stay identical, so these tests check the same behaviour as before.

The tests themselves are the proof, and I am not adding new ones. Every test that names a language should compile against the new constants and give the same results as before. That covers the Catalan and Castilian operation wording, the localised system reasons for each errno, the dialout advice for port permission problems, and the pass-through of unknown texts and unknown language numbers.